The tab document keeps its own loose copy of the Build window's choices: four separate series and tolerance fields plus trials, seed and rounding. It should hold exactly what the Build window works with, so a tab saves and restores those choices without translating between two shapes.

Right now BuildDocument spells out resistorSeries, capacitorSeries, resistorTolerance and capacitorTolerance as four flat members, with defaults of E24 and E12 and tolerances of 0.01 and 0.05. The Build window probably already groups these as a SeriesChoice and a ToleranceChoice, each with resistors and capacitors members. Keeping a parallel flat struct means glue code to copy between the two, and the two could drift. I'll replace it with a BuildChoices struct that holds a SeriesChoice, a Rounding defaulting to Nearest, a ToleranceChoice, trials and seed. It keeps the defaulted operator==, and TabDocument's build member takes the new type.

The defaults now come from SeriesChoice and ToleranceChoice, so I need to check that they still give E24/E12 and 1 %/5 %. Otherwise new tabs would change without anyone noticing. The describeTab visitor has to read tab.build.series.resistors and the others, and it must keep the same keys so saved files still load. A test should round-trip a tab and check that the default build choices are unchanged.